Validate in the source view reports only the first problem it meets, and it can only check against whatever the document itself declares. Users want every DTD and schema error listed at its line, so they can work through them. They also want a "Validate Against" choice that checks the text against a schema file they pick. Validation should be cancellable, and should not lose track of whether the text is well-formed.

Today the view's Validate calls CheckSourceParses on the document. That gives one XmlParseError, and the view jumps to that error's line. The document has no entry point that returns a full list of errors or takes an external schema. I'm adding a document method, ValidateSource, that takes an optional SchemaChoice. It builds XmlCheckOptions from the live DOM's validateOnParse and resolveExternals flags when a DOM exists, and from Settings otherwise. It sets baseUrl so relative DTD and schema paths resolve, and it feeds the buffer through a progress-reporting text source into ValidateXmlText. Keeping this in the document, not the view, keeps buffer access and the well-formed bookkeeping in one place.

On edge cases: both Valid and NotValid mean the text parsed, so both should record the buffer's change count in m_wellFormedText. Cancelled must not record it. For Cancelled I put a single "Validation cancelled." error in the report, so the view has a message to show. I clear old error marks first. Tests should pin that every error comes back with its document line and an empty url when the error is in the document itself.